Several source lines in the GTK backend run past the width the project's formatting expects: the one-line display-lost handler setter, the long service-install call in the constructor, and the main-window factory signature. They are hard to read in narrow editors and side-by-side views. The code should be wrapped to the agreed width without any change in behaviour.

The GTK backend's `SetDisplayLostHandler` is written as a single long line. The constructor passes all eleven services to `InstallServices` in one long brace list. `CreateMainWindow` has its three parameters on one line, and the header declaration matches it. None of this is wrong in behaviour; the lines are simply too wide. I want the same layout a width-limited formatter would produce: the setter body on its own line, the service list continued under its opening brace, and `clientHeight` aligned under `WindowEvents`. Nothing semantic moves. The services keep their order, and the window still gets created and handed to `Dialog` and `FileOpUi` as its parent.

I could reflow only this file by hand, but the headless backend repeats the same `InstallServices` list and `CreateMainWindow` shape, and the GTK header declares the same function. Those should wrap the same way, so running the formatter across the tree keeps them consistent. The test files will reflow too. One awkward result is that the long dashed section-banner comments get split across two lines, which is probably worth a follow-up look. There is no new behaviour to test. A clean build and the existing suite passing unchanged is the check.